After an import, the desktop program's summary box and the command-line report show counts like "1 duplicates skipped" and "1 files refused". A file that was numbered on because its record numbers were in use does not appear in the box's file list at all. Plain singulars are wanted everywhere. The box and the command line should agree on wording, and any file that was renumbered should be listed.

Right now ExchangeMenu::ImportQuotations builds its own summary. It writes "Added N quotations in M records; D duplicates skipped." and adds lines for an add failure or an abandoned import. Then it lists up to kListedFiles files through DescribeFile, choosing only files with a refusal, a stop, skipped entries or replaced characters. Renumbered files are never chosen, and every count uses the plural. DescribeFile pluralizes by hand in some places and not in others, and DescribeTotal never does. The fix is a small Count(n, word) helper in the importer, used by both. I will move the box text into an ImportSummary(report, most_files) beside them rather than keep a second copy in the menu. That way it can be tested without the GUI, it cannot drift from the command-line wording, and I can add renumbered to its list of reasons a file is worth listing.

One catch: DescribeFile lines begin with the path, but core messages begin in lower case, as command-line output does. The box should start a sentence, so Ansi will raise a leading ASCII lower-case letter after converting to Windows-1252. Tests should pin the singular forms: "1 duplicate skipped" per file, "1 file refused" in the total, and "1 quotation in 1 record". They should also check that a limit of 1 lists one refused file and then "...".